Our Core Foundation compatibility layer exports far more of the CFArray API than the project uses. Calls such as bulk value copying, counting or applying over a range, inserting at an index, appending another array and swapping two entries are implemented and declared, but nothing here relies on them, and nothing checks them. That is untested code we still have to maintain and keep behaving like the real thing. The layer should export only the array calls the project actually uses. Those calls must keep working exactly as they do now, including their handling of out-of-range indices and ranges.

Today the array part of the layer implements a wide slice of CFArray. `CFArrayGetValues`, `CFArrayGetCountOfValue` and `CFArrayApplyFunction` each resolve the array with `ArrayOf`, check the range with `RangeInside`, and then loop over `values`. `CFArrayContainsValue` is a thin wrapper over `CFArrayGetFirstIndexOfValue`. On the mutable side, `CFArrayInsertValueAtIndex` bounds-checks and inserts a kept value. `CFArrayAppendArray` copies the source slice into a temporary vector first, because the other array may be the target itself. `CFArrayExchangeValuesAtIndices` checks both indices against `CFArrayGetCount` and swaps them. All of these are declared `CF_EXPORT` in the header.

None of these are called from our own code as far as I can tell. I still need to search the whole tree, including plugin and test sources, before deleting anything. If I miss a caller, the build fails at compile or link time, which is loud and easy to fix.

I prefer removing these functions to adding tests for them. Each one is a small promise that our shim matches Apple's semantics. Several of those promises are subtle: the self-append aliasing case, the silent no-op on a bad range, and whether a count of zero is correct for an invalid range. Keeping code nobody exercises, only to test it, costs more than it gives back. If something later needs one of these calls, a link error will tell us right away, and we can bring the function back with a real caller and a test. The same reasoning applies to the allocator, data and date helpers that are being trimmed alongside, so the array cut follows the same rule.

The calls that stay are `CFArrayGetCount`, `CFArrayGetValueAtIndex`, `CFArrayGetFirstIndexOfValue`, `CFArrayAppendValue`, `CFArraySetValueAtIndex`, `CFArrayRemoveValueAtIndex` and `CFArrayRemoveAllValues`. I leave their bodies alone. `CFArrayContainsValue` depended on `CFArrayGetFirstIndexOfValue`, not the other way round, so removing it breaks nothing. The header declarations must go in the same change so the header does not advertise symbols that no longer exist. The `CFArrayApplierFunction` typedef and any includes used only by the removed bodies (the `std::swap` use, for example) need a look. They may now be unused, but I won't remove them unless I'm sure nothing else depends on them.

For tests, any existing test that calls the removed functions has to be deleted or rewritten against the surviving API. What should stay pinned down is the behaviour of the remaining calls:
- `CFArrayGetValueAtIndex` returns NULL outside the array.
- `CFArrayGetFirstIndexOfValue` returns `kCFNotFound` for an invalid range or a missing value.
- Set and remove do nothing for an out-of-range index.
- `CFArrayRemoveAllValues` releases every kept value.

A build that links the whole project against the slimmer header is the other check that matters.